The test sources no longer match the project's current formatting rules. Several lines in the displacement test cases run past the permitted width, and short helpers such as the PrintTo overloads are written as one-line function bodies, which the style no longer accepts. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs do not fill up with unrelated whitespace churn. No test behaviour should change.

The displacement tests keep most cases as one DisplacementCase initializer per line: a name, an argument list, and four unsigned numbers for the pixel probed and the red and green columns and rows read. The square and cubic entries exceed the line width. The greenPurple entry was already wrapped, but only partway. PrintTo for DisplacementCase has its body on the same line as the signature. The formatter now wants a narrower limit and no single-line function bodies, so this file is out of step with it. The same holds for the round-trip tests, with their long rgba inserts, runTool calls, name lambdas and PrintTo overloads.

The simplest fix is to run the formatter over the files and accept what it produces. I could hand-wrap the lines to look neater, for example by keeping greenPurple's four numbers on one line. But the next formatter run would undo that, so I will take its output as is. That means greenPurple ends up with one number per line, and square and cubic break right after the opening brace. The comments above each case stay where they are.

Nothing here changes meaning. Initializer values, argument strings and the order of the expected numbers (50, 90, 50, 70 for greenPurple, for example) have to stay the same, so I will check them after reformatting. No new test is needed. The existing suites should build and pass unchanged, and the test names produced by the naming lambdas and PrintTo should read exactly as before.